The parallel loop in the worker pool makes the caller wait for every helper thread to wake up and take part, even after all the work is done. On a busy machine a helper the system is slow to wake holds up the whole call, which undoes the gain from threading. The loop should return once its work is finished and the helpers that actually joined have left. A helper that wakes after that should not be waited for.

Right now the caller sets FRunning to FHelpers and bumps FGeneration. It wakes the helpers, does its own share through Take(0), then waits on FDone until FRunning reaches zero. Each helper whose id is within FHelpers decrements FRunning after its Take. So the call cannot return until every one of those helpers has been scheduled, even if the caller and the prompt helpers already drained FNext. The late wake-up, not the work, sets the latency. Lowering the helper count or spinning would not fix that.

I'd rather count only the helpers that join. They increment an FActive counter under the mutex, and only while the loop is still open. An FOpen flag is set when a generation starts. The caller clears it under the lock once its own Take returns, then waits for FActive to reach zero. A helper that wakes later sees FOpen false, records the generation as seen, and goes back to sleep. It never touches FBody, which the caller clears afterward. FError handling stays as it is.

A test should check that a loop returns correctly and rethrows errors with several threads. It should also check that results match between one thread and four.